Two shell tests, the one refusing an overlong line and the one refusing a line with a NUL byte, each begin with the same five-step setup. It registers the `t_count` counting command, starts the shell, connects a client, checks the descriptor and resets the call counter. The copies can drift apart, and any further test of this kind would need a third copy. I want that setup written once and shared. The tests should keep behaving exactly as now, and a setup failure should still stop the test at once.

In `OverlongLineIsRefusedWholeAndNothingOfItRuns` and `LineWithANulByteIsRefusedWholeAndNothingOfItRuns`, the body opens with the same block. It asserts that `msd_shellAddCommand("t_count", counter)` is non-zero, asserts that `shell_start(false)` returns 1, calls `connectShell()`, asserts the fd is non-negative and sets `gCountCalls` to 0. Only after that does each test write its own request. I want a single helper next to `connectShell` and `readAnswer` that does this and leaves the counter at zero.

The snag is that gtest's ASSERT_* macros return from the enclosing function, which has to return void. So the helper cannot return the fd. It takes an `int*` out-parameter instead, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assertion inside the helper would return only from the helper. The test would then carry on with a bad fd and a shell that may not be running. Switching to EXPECT_* or to returning -1 would weaken the stop-on-failure behaviour, so I keep ASSERT and wrap it. Each caller initialises `fd` to -1 first, so it is never read uninitialised if the helper bails out early.

The order inside the helper stays as it is. The counter reset comes after the connect, so nothing the connect might run is counted. A short comment above the helper states the state it leaves behind. No new test is needed, because the two existing ones are the check. They should pass unchanged, with the same write sequences and expected counts as before.